When the remote view loses the keyboard, held keys go up in whatever keyboard mode is current, not the one they went down in. A Shift pressed as a legacy key can come back as a map-mode release the peer does not match to it. The session's input model also gets its keyboard grab only after creation, and it does not know which keys the window already held when the view took the keyboard, so those keys' presses and releases reach the peer. Each key should go up in its press's encoding, and keys held beforehand should stay local.

Today the session test builds the FFI from `bridgeSessionPorts()` and then installs a `FixedGrab` with `setKeyboardGrabPort` on the live input model. So there is a window in which the model has no way to ask whether keys are being passed on. Its expectations after `enterOrLeave(false)` also pin the current release behaviour: the held A goes up, then Shift goes up in "map" mode with position code 50. Shift went down earlier, most likely as a legacy key before the core answered "map", so its release is encoded differently from its press. The peer then has a legacy VK_SHIFT down and a map-mode release that need not pair with it.

The cause is that the model remembers which keys are down but not how each one was sent. On leave, and on a plain key-up, it encodes from the mode of the moment. The fix is to record each key's encoding at press time and reuse it for that key's repeats and its release. A mode change then affects only the next fresh press. The unit tests around this follow the same idea: a legacy A repeats and goes up as "key VK_A", and only the next press becomes a "uikey". I prefer this over flushing held keys when the mode changes. Flushing would invent releases the user never made and still leave repeats ambiguous.

The grab belongs in the session's construction ports, next to a new port that reports which keys the window holds. A setter invites exactly the gap above. It also means the per-window focus scope no longer takes its own grab; the model's port is the one that counts. With the held-keys port, the model can take a snapshot of what is physically down when the view is entered. Those keys are the window's, not the peer's. Their later down or up events must not be forwarded, or the peer sees a release, or a stray repeat, for a press it never got. A null grab port has to mean nothing is sent.

The wheel entry point changes as well: `onPointerSignalImage` gets the pointer position along with the delta. That is probably so the model can judge whether a wheel turn over the image belongs to the peer, as the widget side already does with `wheelToPeer`. The journal entry for the wheel itself should stay as before, with y of -1 for a delta of 120.

For the existing journal test I construct the ports with the grab set, pass the position with the wheel signal, and tighten the leave expectations. Entry 6 is A in "map" mode going up. Entry 7 is "legacy" VK_SHIFT with both `down` and `press` false, then the leave entry. Ordering stays last-pressed-first.

I also add a session-level test that builds the ports with a grab and a fake held-keys set. It marks A as held, enters, then presses and releases A and C. It turns the grab off and presses E. The peer's key journal should hold exactly "VK_C down" and "VK_C up". That covers three things: the held key stays local through its own down and up, a fresh key goes through, and nothing goes while the grab is off. I close the session and drain the core afterwards, like the other test.